The channel field names that the CLI's JSON output uses ("rx", "rx_tone", "tx" and so on) and its column-aligned text layout, which counts CJK characters as two columns wide, are private to one source file. Upcoming write-checking output, which reports how many bytes and fields differ after a write, will need to name channel fields and print aligned tables too. Without sharing, that code would repeat the names and the width rules, and the copies could drift apart. Both should be usable from other CLI code, and the existing JSON and table output must not change.

Right now the channel keys live in kChannelKeys, an eight-entry array in the anonymous namespace. ChannelJson reads it with `column - 1` while it loops from Cells::kRxFrequency to Cells::kScanAdd. DisplayWidth decodes the UTF-8 and counts code points from 0x1100 to 0x115F, and from 0x2E80 to 0xFFDC, as two columns. Pad appends spaces up to the given width and always adds at least one. All of this is file-local. The write-side work (write changes, checked writes, field comparisons) will probably report per-field differences and print aligned columns, so these pieces need to be reachable from other code.

I'll replace the array with a public function, ChannelKey(column), and not expose the array itself. Callers then never repeat the `column - 1` offset. The function can also check that column lies between kRxFrequency and kScanAdd and return an empty string otherwise, so a stray column number from a comparison gives "" rather than an out-of-bounds read. The array becomes a static constexpr inside the function, and ChannelJson calls the function, so its output stays the same. DisplayWidth and Pad go into a shared cli/TextColumns header. That lets this file drop its texts/Utf8.h include, and the header's implementation takes over the DecodeUtf8 dependency.

Other things to handle: ChannelKey needs a declaration in a header, probably cli/Json.h, that other code can include. Any remaining Pad callers in this file, which are probably still there, must now resolve through the new header, and std::max must stay available wherever Pad is defined. Tests should cover each key from column 1 to 8, an empty string for 0 and for 9, ChannelJson output that is byte-for-byte the same as before, a CJK string measuring twice its code-point count, and Pad still adding one space when the text is already wider than the width.